When the double-digit IDC option is set to 1, a new Type-14 record gets "02" in its own IDC field. The Type-1 CNT entry added for it still reads plain "2". The two spots disagree, so both should write the IDC the same way for the new record.

Right now contentFieldWithNewEntry builds the new CNT entry with QByteArray::number(result.idc), so it never pads. Field 2 of the new record goes through idcFieldText, which adds a leading zero below 10 when type1_record_1_01_IDC_double_digit is 1. The fix is to have contentFieldWithNewEntry take a formatter for the new IDC. spliceNewContentEntry passes idcFieldText. The pure CNT test passes a plain number lambda, so its expectations stay the same.

I don't want to re-pad the existing entries. They keep their stored form, and only the appended entry uses the formatter. Since the double-digit setting can now affect new fields, I'll also look at type1UsesTwoDigitTags. If the record's LEN tag has two or three digits, it keeps that form. Only when it has neither does it fall back to the type1_record_1_01 and double-digit settings. The test should check that the CNT holds RS "14" US "02" GS when the option is 1. The rename says this applies to the new record's entries.